The golden-output test file includes a POSIX-only header to decode exit statuses, so it does not build on Windows. The test suite should compile and run there as it does on POSIX, while shell commands the tests run are still judged correctly as having succeeded or failed.

Right now `shell` runs the command through `std::system` with its output silenced. It then turns the result into an exit code with `WEXITSTATUS`, passing -1 through unchanged. That macro is why `<sys/wait.h>` is included, and that header does not exist on Windows. I could guard the include and the macro with `_WIN32`, as the failure-path tests guard their POSIX parts. But I expect callers only ask whether the command succeeded, not which code it returned. I still need to check every caller of `shell` for comparisons against a specific nonzero code before I rely on that.

If that holds, returning the raw `std::system` value is enough, and a comment will say that 0 means success. A raw status is zero exactly when the command exited normally with code 0, and -1 stays nonzero. One edge improves. A command killed by a signal has a zero exit-code field, so the old decoding reported it as 0, while its raw status is nonzero. Tests should confirm that the golden cases still pass where the tools exist and that a failing command counts as failure.